The Win32/MFC emulation sources mix formatting styles. Some switch cases put the label, the statement and the return on one line. Some short functions are written as one-liners. Long conditionals and expressions are wrapped in different ways from file to file. The combo box, edit, list control and dialog code should follow one consistent layout that the project's formatter can reproduce, so that later diffs carry only real changes. Behaviour must not change at all. This is a layout-only cleanup.

Right now ComboProcedure packs several cases onto single lines, for example "case WM_KILLFOCUS: state->dropped = false; return 0;". CComboBox::AddString is a one-line body that forwards to InsertString(-1, text). GetLBText splits its ternary across two lines, with the colon aligned under the question mark. The edit, list and dialog sources have the same kind of thing. Their PressKey and EditProcedure switches use inline cases, IsMultiLine, HeaderHeight and DialogCode are one-liners, and GetNextItem, GetSelectedCount and IsTabStop break their lines by hand in inconsistent places. These are probably leftovers from a formatter configuration that allowed short cases and short functions on one line.

I want one rule applied everywhere. Each case label goes on its own line with its statements indented below it. No function body sits on the same line as its signature. Long expressions wrap at a single line-width limit, so GetLBText's ternary fits on one continuation line after "text =". I would rather apply this mechanically across all the affected files than hand-edit a few. Hand edits would drift again. Touching only the combo box file would leave the edit, list and dialog sources inconsistent with it.

The risk is small, but I need to make sure that no statement moves between cases. The fallthrough pairs matter most: VK_LEFT with VK_UP, VK_RIGHT with VK_DOWN, and WM_LBUTTONDOWN with WM_LBUTTONDBLCLK. No return or break may be dropped when a case is split. There is no new behaviour to test. The existing tests for combo selection, edit balloon tips, list selection counts and dialog tab stops should pass unchanged, and rerunning the formatter should leave these files as they are.